Several dialogs each build their own OK/Cancel row by hand, repeating the same captions, object names, default-button flags and layout. The lane link form is one of them. It should get its row the same way the other dialogs now do, so the button rows stay consistent and are kept up in one place. Its current behaviour must stay as it is: neither OK nor Cancel reacts to Enter, OK accepts and Cancel rejects.

Today the TfrmLaneLink constructor builds FBtnOk and FBtnCancel itself. It takes their captions from text() with the general Ok/Cancel fallbacks and names them btnOk and btnCancel. Both buttons have auto-default turned off and OK is never made the default. OK is wired to accept and Cancel to reject, and both sit in a right-aligned QHBoxLayout under the list. The link item dialog and the registry dialogs have the same block with small flag differences, and they are moving to the shared NewOkCancelRow helper in app/ui/dialog_buttons.h. This form should move too rather than keep its own copy.

The one thing that sets this form apart is that Enter must not fire any button. The list probably uses Enter for editing, and the code says neither button should take it. So I can't rely on the helper's defaults, which the other callers suggest make OK the default. I'll fill in TOkCancelOptions with OkDefault, OkAutoDefault and CancelAutoDefault all false, and keep a short comment saying why. The accept callback is just accept(). I'll pass FTexts as the lookup. I still need to check that the helper uses the same caption keys and fallbacks as text(), that it keeps the btnOk/btnCancel object names that the form storage or tests may depend on, and that it connects Cancel to reject. FBtnOk and FBtnCancel get their values from the returned row, and buttons.Row goes into the layout where the old layout went.

A test should open the form and check four things. Pressing Enter with focus in the list accepts nothing. Neither button is default or auto-default. Clicking OK accepts and Cancel rejects. Both buttons can still be found under their object names.